Two rough edges in the instance commands. First, a `get` whose condition is written unquoted, such as `ID = 3`, has its `=` word filed as a NAME=VALUE pair, so the existing check never asks the user to quote the condition. Second, `modify` on a class that takes no modify (a photo's class, for example) fails with a bare "not supported" error. That error should point users to the delete-then-add way of replacing the instance.

In Parse, any word that holds an "=" and comes after at least one operand is turned into a value pair through AddPair. For most commands that is right. For get, though, once command.filter holds a condition, a later "=" word is really more of that condition, the user having typed it without quotes. Filing it as a value hides the mistake. I narrow the branch: for get with a non-empty filter, the word stays an operand, so the later check that asks for quoting sees it. This is more targeted than banning "=" words after operands altogether, which would break add and modify. I should confirm the operand count check really does produce the "quote it" message.

In RunParsed's catch, a modify that fails with WBEM_E_NOT_SUPPORTED now gets a new CCorvessaException. It keeps the original error code and HResult, and its message adds that className takes no modify and gives the delete-then-add sequence. Throwing here skips the property-naming handling below, which only applies to kInvalidRequestItemKey anyway. Tests should pin down both the quoting prompt for unquoted get conditions and the new modify message.